None of the programs can report their version, so there is no quick way to tell which build is installed on a machine. Each of them should answer `--version` with its name and version and then exit, without needing the arguments a normal run requires. The hub in particular should also be held to its packaged service configuration. The file the package installs must be read by the hub as shipped, and still be read when an administrator switches on any of its commented-out settings. That way a typo in a key is caught before it reaches a deployment.

Today ParseHubOptions returns early when it meets `--help`, setting Help and skipping the `--strips` requirement. Nothing comparable exists for a version, and the usage text does not mention one. I want `--version` to behave the same way: it sets a Version field, returns at once, and makes main print a line and exit 0. The line itself belongs in HubVersion, built from the shared VersionLine helper in link/Version.h, so every program formats "name version\n" identically from kVekVersion. The other programs' option parsers and tests get the same treatment. The repeater is the exception, because it must find the flag among Qt's arguments before a display is needed.

In this test file I add two checks to the both-spellings test. Parsing `--version` alone sets Version. HubVersion equals "vek-hub " plus kVekVersion plus a newline. Building the expectation from kVekVersion keeps the test from going stale at every release. The comment records that neither flag asks for strips, which is the point of returning early.

The larger addition is a test of the packaged configuration. Copying its contents into the test would let the two drift apart, so I read the real file through the VEK_SOURCE_DIR environment variable. The test build probably needs to export that variable; I still need to check it, because a null getenv would crash rather than fail cleanly. As installed, I expect Strips "1-8" and Data "/var/lib/vek-hub", with Names and MqttPasswordFile left unset.

Then I write a copy with each disabled setting switched on and parse that. The file's convention decides what counts as disabled: "#key = value" is a setting turned off, while "# text" is prose. So I strip the '#' only when the line is longer than one character and its second character is not a space. A bare "#" line stays as it is. After the rewrite, MqttUser should be "vek-hub", MqttPasswordFile should be the systemd credentials path, and HttpPort should be 8080. These are the values an administrator would get by uncommenting them, and the check proves that every commented key is one the parser actually accepts.